The firmware tests repeat themselves. Several test files each declare their own family numbering constants. The pass-through test spells out by hand the checks for a call that is refused with an API error before reaching the driver. The simulator also has duplicate "receive bytes into a firmware buffer at an offset" helpers. This should be consolidated so the copies cannot drift apart.

Today this pass-through test file declares kFamily3 through kFamily10 itself, and so does the controller firmware test. The enclosure firmware test declares a subset with the same values. For each case with a nonzero api_error, the loop checks four things inline: the result is -1, last_error().flags is kErrApi, api_code matches, and sim::journal() is empty. Other tests probably make the same "refused, nothing sent" check. I am moving the family constants into the shared header next to kFirmwareMachine. I am also adding one inline helper there that makes the four checks, and I note in it that "empty" means empty since the journal was last cleared. This test then calls the helper and continues.

On the simulator side, drive firmware download and enclosure module firmware each have a private receive with identical offset/resize/copy logic. I am hoisting that logic into the internal header as receive_at. That means the header now needs <algorithm>. Its behaviour stays the same: offset 0 clears the buffer, and the buffer grows zero-filled. The existing tests should pass unchanged.